Several source files, including the one with `HasChartTags`, no longer match the project's formatting style. Long conditions and calls are wrapped at a wider width than the current formatter settings allow, so formatting checks and diffs stay noisy. Bring the code back in line with the formatter without changing any behaviour.

`HasChartTags` walks the model's shapes. It skips any shape that is not a chart type or has no `RUN_PROP_TAG_LIST` string. It then parses each chart entry and returns TRUE on the first line whose tag is non-empty, does not start with '#' or '$', and is not "No". The logic is fine. The problem is that its two long conditions are broken at a wider width than the formatter now produces. The same drift shows elsewhere: a `for` header in `OnValueChangeAnimate`, the `XVKFeedChart` lambdas, and several test calls. Some of those calls the formatter now prefers to join onto one line rather than split.

I will run the formatter over the affected files rather than rewrap them by hand, so the result matches what it will keep producing. I must check that only line breaks and indentation move. Operand order and short-circuiting in both conditions must stay exactly as they are, since `GetPropStringValue` only runs for chart shapes. No new test is needed. The existing chart and event tests should pass unchanged, and a format check should report these files clean.